The AO-DOS editor fuzzer exercises adding files, making and removing directories, and deleting entries, but never asks the editor to squeeze the disk. Squeeze gets no fuzz coverage, so a squeeze that loses or moves a file's bytes, changes the free block count, or leaves free gaps behind would go unnoticed on odd inputs. The fuzzer should also squeeze each disk, once before any other change and once after all of them. Each squeeze must either be refused or pass the same verification a real squeeze passes, and anything else should abort.

Today the session wrapper sends every edit through the `Keep` template. `Keep` snapshots the raw bytes, runs the change, and if the result is `Refused()` it puts the bytes back and returns. Otherwise it requires that the image length is unchanged, that the first `kCatalogueBytes` match the copy that follows them, and that the disk reads back as `OS_AODOS` with `usage.SafeToChange()`. For an add it also checks the entry's data and listed length. `Keep` returns void, so callers cannot tell whether a change happened. That is fine for add and delete, whose extra checks live inside `Keep`, but a squeeze needs a before-and-after comparison the caller has to make.

A squeeze changes nothing a reader is meant to see except where things sit. Every entry and its bytes should be the same, the free block count unchanged, and free space gathered into a single area. The project already has a verifier for this: `VerifyChange` in write/ChangeVerification, driven by an `ExpectedChange` with a `squeezed` flag and an `imageLength`. The real squeeze path presumably runs this same check, so using it here tests the editor against the project's own idea of a good squeeze instead of a second set of rules. Writing entry comparisons by hand in the fuzzer would be tempting, but they could drift from what the transaction enforces.

So `Keep` will return a bool: false when the change is refused, true otherwise, including on the early return when `added` is null. The new `Squeeze` method reads the snapshot before the change, calls `Keep` with `editor_->Squeeze()`, and returns quietly if the squeeze was refused or the first read failed. After a made squeeze, a failed read or any finding from `VerifyChange` aborts. `imageLength` is set from `disk_.size()`, which `Keep` has already required to be unchanged. The existing `Add` and `Delete` callers can ignore the new return value.

There are edge cases to keep in mind. If `Read()` fails on the disk before the squeeze, nothing can be compared, so `Keep`'s own soundness checks still run and then we stop. A refused squeeze restores the bytes just as other refused changes do. The `before` snapshot has to be taken before `Keep` mutates `disk_`, because `Keep` only keeps raw bytes and does not keep a parsed view. I also need to check that `ExpectedChange`'s other fields default to "nothing added or removed", so that a squeeze with only `squeezed` and the length set gets judged correctly.

I'll squeeze first, right after `Start()`, and again last, after the delete-and-replace loop. The first run hits whatever layout the fuzzer produced. The second runs on a disk made fragmented by the earlier deletes and adds, which is where moving blocks is most likely to go wrong. The header comment needs to describe the new steps and the verification rule.